Every stored line that uses "~" or "#" substitution goes through the general finishing path. That path builds the whole joined line and only then trims and lowercases it for the dispatcher. Most such lines cannot be header lines, so this is wasted work in a hot loop. Those lines should reach the dispatcher more cheaply, with identical behaviour, including the same failure text when a line grows too long.

Today read_code sends any kept line that lacks precomputed patterns through finish_line, or through prepare_line when nothing is kept, before do_action runs. For a substituting line, finish_line substitutes each word, joins the words, and then the result still has to be trimmed, lowercased and checked for "name", "author" or "queen" headers. Only the header check needs the joined line treated as a whole. If split_for_substitution can tell up front that a line cannot be a header, the words can be written straight into st.currentLine: each lowered as it is appended, the blanks trimmed once at the end.

So I record in LineWords whether a header is possible. It is false when the first non-empty word is fixed text that does not start with one of the three names. It is true when that word is a variable, because the variable could expand into a header. The mark is false when every word is empty, since such a line trims to nothing. I also add finish_substituted_line. It fills ctx.state.words, stops once the joined length passes kMaxLineText, and on that failure the caller abandons the line as the text with a blank appended, matching finish_line. Tests should pin down that a leading variable is treated as a possible header, that header lines still take the general path, that overlong lines fail with the same text, and that results are lowercased and trimmed.